The "terms add up to the price" calculation test writes out its fourteen input texts inline. Other tests probably need the same reference input. It should come from one shared definition so the expected price of 635,93 cannot drift between copies.

Right now TermsAddUpToThePrice builds its input with Texts and a literal list of fourteen strings: "10", "20", "30", "5", four blanks, "7", "1", two blanks, "3", "25". It runs that through Calculate with DefaultRateTable under a comma separator and expects the first result's price to format as "635,93". That list is a reference scenario, and other tests may want it too. Keeping one copy per test means one edit could quietly change which case a given test checks. So I'll move the input into a shared WorkedExample header under tests/common, and the test will use WorkedExample::Texts.

The shared Texts has to hold exactly the same fourteen values in the same order, or 635,93 and the terms check will break. It is probably built from the same Texts helper, which I need to check can be reached from the common header. The test's assertions stay as they are: the formatted price and the per-result check that the terms sum to the price. The test build needs the new header on its include path.